When a recipe component is opened for editing and OK is pressed without touching anything, its quantity and value come back rounded to the decimals the boxes display. A stored figure with more decimals is silently changed. Untouched figures should be kept exactly as stored.

Today OnInitDialog fills the quantity box with NumberText at 5 decimals and the value box at 2 in mode 0, or with -1 otherwise, which NumberText turns into 10. OnOK then reads both back with CNumericEdit::ValueOf. Any stored figure finer than those decimals is rewritten to the rounded text even if the operator never edited it. Showing more decimals is not the fix, because the boxes carry precision limits. Comparing doubles after parsing is also fragile. Instead I remember each figure together with the text its box opened with, using the shared ShownFigure type the other dialogs are adopting. In OnOK the stored figure is kept while the box text is unchanged. Otherwise the typed number is taken, probably rounded to the box's decimals.

The value's decimals must be the same at init and at OK. So I add ValueDecimals(), returning 2 in mode 0 and 10 otherwise, and drop the -1 sentinel from NumberText. A retyped identical text counts as unchanged, which is fine. The mode-0 check that rejects a zero quantity still runs on the resulting figure. A test should pin down three things. First, a figure with extra decimals survives an untouched OK. Second, an edited box yields the typed number. Third, the value uses the right decimals in each mode.